Directory listings sent over a data connection are built completely in memory as a list of line strings before any byte goes out. For a very large directory this costs a lot of memory. Listings should be produced and sent as they go, so that a whole listing is never held in memory at once.

Right now RunDataTransfer checks channel->PayloadLines, a TStringList holding every line of the listing. It passes that list to SendListing, which joins the lines into blocks of about 64 KiB with CR LF, sends each block, and looks at the control connection between blocks. The whole listing is therefore materialised before transfer begins. I want the channel to hold an abstract listing payload instead. The payload writes its lines, each followed by CR LF, in blocks to a callback, and SendListing calls LookAtControl before every block except the first. The builder then produces the lines while sending, rather than producing every line first.

In this function the change is mostly a rename. It dispatches on PayloadListing, passes it to SendListing, and resets it afterwards the same way PayloadStream is reset. The list-building code also has to split. One part asks the host and keeps either custom lines or the entry collection. The control-connection answers for STAT and MLST still join everything into a TStringList. The kListingBlock constant moves out of the channel. A test should check that LIST, NLST and MLSD output is byte-identical to the old output, including empty listings and custom listings, and that ABOR between blocks still works.